When the game's data pack is empty, unreadable or cut short, or when the main menu's layout is missing or damaged, the game today starts anyway. It clicks through the logos to a main menu that has no buttons, so the player is stuck without an explanation. The game should instead refuse to start. It should show the reason in a message box and in the log and exit with a failure code. This check must happen before any of the player's files are written. When the data is intact, the main menu should behave as before.

Today HUDMainMenu passes its file-local kLayout, "kp/main_menu", straight to HUDButtonListWindow, which opens the layout itself. If that fails, the window is left without buttons. Nothing earlier checks the pack or the layout, so a broken install only shows up as a dead menu. I want Game::PreInit to read the start data right after mounting the pack. That has to come before the profiles are read, and it is skipped when packing. If anything is missing, PreInit reports it and returns QL_FAIL. Checking the layout means decoding it whole. I don't want to reopen it when the menu appears, so Game keeps the decoded container and HUDMainMenu takes it through takeMainMenuLayout().

That needs a new HUDButtonListWindow constructor that accepts an already opened ImageContainer. The old constructor delegates to it with nullptr. The take moves the pointer out, so only the first main menu uses it. Later menus get nullptr and open the path as before, and so does a menu built without a Game instance, for example in tests. The start check needs the path too, so kLayout moves into the class as a public constant. Tests should cover an empty pack, an unreadable pack, a damaged main menu and a missing layout. Each should produce the reason in the box and the log, a failure, and an untouched profile. With intact data, the menu should answer play by asking the unnamed player for a name.